Upper- and lower-casing for runs exists twice. The imports helpers have their own, and the report code has a separate upper-case function, each repeating the rule about a leading byte-order mark. Runs should share one definition, so imports and reports always compare texts the same way and cannot drift apart.

Today imports::Upper and imports::Lower call rtl::UpperCase and rtl::LowerCase after dropping a leading U+FEFF through a local WithoutLeadingBom helper. ReportUpper in the report code does the same thing with its own inline check. The rule "a leading BOM is always left out" is therefore written twice, and a change to one copy would silently make imports and reports disagree on header and keyword matching.

I'll move casing into a shared run-level header that provides run::Upper and run::Lower. The imports header re-exports them with using-declarations, so existing imports::Upper callers keep compiling unchanged. This source file then drops its definitions and the casemap include. ReportUpper is deleted outright, and its callers switch to run::Upper: LessIgnoringCase, SameIgnoringCase, CellTextIs, HideColumns, CountPeriodicity and DistributeRows. The Qt comparison test should check run::Upper directly, and it should keep asserting that imports::Upper(L"\uFEFFcodice") gives "CODICE", so the BOM rule still holds.